When a page opens a new window, the process started for it inherits the opener's cookies through the hand-off packet. It knows nothing of where the opener window sits or whether it is maximized. The new window should appear placed relative to its opener instead of somewhere arbitrary.

Today the packet struct carries the address and a QByteArray of cookies. The cookies are written by the cookie journal and restored by the dialog before its first page loads. The dialog code is dropping the journal and the cookie-clearing buttons, so carrying cookies no longer fits. What the new process lacks is the opener's frame. I replace the cookies field with a QRect for the opener's geometry and a bool for whether it is maximized, defaulting to false. Both serialise directly with QDataStream, so no custom format is needed. The header comment now also notes that the file holds only the latest request's address.

The stream layout changes, so the magic has to move from LHK1 to LHK2. Otherwise a stale packet written by an older build could be misread rather than rejected. The abandoned-packet comment loses its cookie wording as well.

The tests swap the cookie columns for a rectangle and a flag. They should pin down a negative origin, a 1×1 rectangle with maximized true, and an empty QRect, each surviving the round trip unchanged.